GADAbsoluteTime's origin is fixed by the process's first reading, so tests can't know where it lies. The millisecond-counting test has to accept either 1001 or 1002 after a 1.0015 s advance. Tests need a way to start from a known origin and check exact values.

Today absoluteTimeInMilliseconds counts whole milliseconds from the first reading taken in the process. That reading happens whenever some earlier test first touched the clock, so its sub-millisecond position is arbitrary. Advancing a ManualClock by 1.0015 s can therefore cross 1001 or 1002 millisecond marks. The CountsWholeMilliseconds test works around this by subtracting a first reading and checking a 1001 to 1002 range. That is too loose to catch an off-by-one in the rounding.

I'll add a static reset() to GADAbsoluteTime so the next reading becomes the new origin, as in a fresh process. I prefer this to computing an offset in each test, which only hides the ambiguity. With a reset in place, the test can assert exactly 0 on the first reading and exactly 1001 after the advance, which pins the whole-millisecond truncation. The reset has to clear whatever stored origin the implementation keeps. Other fixtures that depend on absolute time, such as GADApplicationTest, should reset in SetUp so they don't inherit an origin from earlier tests. Other such fixtures probably exist and still need a look.